Design forms misbehave with object streams. The stream writer's reference instance, made by calling New on the window's class, makes a design form number itself and open. Loading a control named like one of the designer's own DATA also overwrites that DATA. Both should stop. The writer's comparison should open no form, and a designer's DATA should keep their values.

Today TWindow::Load sees a CVARNAME entry and, when defaultWindow() is some other object whose class routes "_" plus the name, sends the control into that slot. For a built form that is right, because its class declares a DATA per control. A design form keeps its controls in aControls, though, so a control named like one of TDESIGNER's own DATA silently replaces it. The writer also needs a fresh instance to compare with. For a designer, creating one through New numbers a new form and opens it. Nothing in TWindow says which kind of window it is dealing with.

I'll add two virtual hooks to TWindow. referenceInstance() by default creates the class and sends New. keepsControlsByName() by default returns true. Load then casts the default window to TWindow and only assigns when the cast succeeds and the hook says yes. This is tighter than the isObject check it replaces, so a default window that isn't a TWindow no longer gets the assignment. The designer should override both hooks, making its reference without New and returning false. The writer probably also has to call referenceInstance instead of New directly. Tests should check two things. Saving a design form opens no extra TDESIGNER window. A stream control named like a designer DATA leaves that DATA unchanged.